Our HTTP-date parser accepts only the preferred IMF-fixdate form, for example "Sun, 06 Nov 1994 08:49:37 GMT". It rejects the two obsolete forms, RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"). HTTP recipients are expected to accept all three, so headers from older servers are dropped today.

The parser should read all three forms and still write only the preferred one. A two-digit year should be placed relative to the current time, and a leap second should be accepted. Malformed variants of each form must still be rejected.

Today ParseHttpDate takes only a string and accepts only the IMF-fixdate layout. The existing test lists "Sunday, 06-Nov-94 08:49:37 GMT" among the strings it must reject. It also rejects an impossible date (31 Feb), a zone other than GMT, and an unknown month. FormatHttpDate writes the preferred form, and that stays as it is. The gap is on the reading side.

The RFC 850 form carries a two-digit year, and a fixed pivot such as "below 70 means 20xx" would go stale over time. The usual rule is relative: if the year would land more than 50 years in the future, it belongs to the previous century. That makes the parser depend on the current time. I would rather pass `now` in than read the system clock inside the function, because then tests are deterministic. With now at 13 Dec 2026, "77" would be 2077, 51 years ahead, so it becomes 1977. "75" stays 2075. Callers of ParseHttpDate, probably the Retry-After handling among them, need updating to pass a time.

Each form should be strict about its own layout. The IMF-fixdate and RFC 850 forms need a two-digit day, and RFC 850 needs a two-digit year. asctime needs its day padded to width two with a space, a two-digit hour, single spacing, and a four-digit year. The day name must be a real one for its form, so "Xyz" fails. I won't cross-check the weekday against the date, though. "Monday, 01-Jan-75" should still parse to what is actually a Tuesday, since the date fields are authoritative. A seconds value of 60 should be accepted and normalized forward, so 23:59:60 on 31 Dec 2025 becomes 00:00:00 on 1 Jan 2026. Whether the IMF path handles 60 the same way today still needs a look, and all three forms should share that field handling.

The test should parse the same instant in all three forms and check that each formats to the preferred string. It should pin both sides of the two-digit-year boundary and the leap-second rollover. The reject list should keep the old bad inputs and add a four-digit or single-digit-day RFC 850 date, an unpadded or two-digit-year asctime date, a bogus weekday, and an asctime date with a one-digit hour and extra spacing.